When I render a single file with "-o" pointing at a folder that doesn't exist yet and end the path with "/", the tool treats that path as an output file name. A trailing slash should mean a folder. The tool should create the folder and render the file into it under its own name.

Right now parseArguments swaps options.output into options.outputFolder in only two cases: there is more than one input, or the -o path already exists as a directory. A single input sent to a folder that doesn't exist yet fails both checks, so the path is used as a file name. The "/" is the only sign of what the user meant, and it is probably lost once fileArgument turns the value into a juce::File. That means I have to read the raw string at the point where -o is parsed. I'll keep a flag set from value.endsWith ("/") and add it as a third condition for the swap. I'll update the comment to match.

The flag is assigned on every -o, so only the last -o counts. The -o/--output-dir conflict check comes first and is unchanged. A backslash ending is not handled, which could matter on Windows. The test should give one input with -o "fresh/" under a folder that doesn't exist, and check three things: the output goes to fresh/take.wav, the summary reads "rendered 1 of 1 file into", and the exit code is 0. Whether the folder actually gets created is down to the existing folder-rendering path, which I should confirm.